When a shield answers PING_2 with the lost-initialization marker, its call is dropped. Today the drop notice is not printed together with the "Shield lost initialization" warning. The drop notice should appear right after the warning, in the same output block, so the console log reads in order and the two lines are not split apart.

In the PING_2 branch of parser_command, when the last payload byte equals lostInitValue, the code prints the warning with Console::out.line and then calls endCall(shield). Whatever endCall prints, if it prints anything, goes out as a separate console write. That leaves room for unrelated output to land between the warning and the drop notice. I want the warning and the drop notice written as one unit, and the notice only when a call was actually open.

So I build a QStringList that starts with the warning. I call callLedger.close(shield), and if it returns true I append the address-prefixed dropText line. Then I emit everything with a single Console::out.lines call. I don't keep endCall here because its printing can't be merged into the caller's batch. I need to check that endCall does nothing else that this path now skips. If no call was open, only the warning should print. record.lostInit is still set to true.

A test should feed a PING_2 frame that carries lostInitValue. With an open call, it should expect exactly two lines in order: the warning, then the prefixed drop line. With no open call, it should expect the warning alone.